When a record request makes no record, the log only sometimes says why. A pulse whose frames went wrong, or a pulse missed while the camera was away, leaves a "No record was made" line. Measure being off, a full record set, a failed record or too many waiting requests leave nothing. A plain missed pulse is logged in different words from the ones the remote peer gets. For unattended runs the log is the only witness, so every refusal should appear there exactly once, in the same words the peer reads, without its ": no record was made" tail.

Right now the log lines are written ad hoc. In runStep, when the capture did not get the pulse, I pick a reason: the camera-lost warning, the status-records-missing warning, or capture_->why(). I log it as "No record was made: " plus that reason, and only after that do I clear it if it equals kPulseNotCapturedWarning. stepAfterPulse logs kPulseFramesWrongWarning itself before it calls finish. No other refusal is logged. That covers Measure off, a full set, Failed, and Busy from request when waiting_ is at kMaxWaiting. Because the log is written before the clear, a plain missed pulse is logged with the raw capture warning. The peer instead gets "The saturation pulse was not captured: no record was made".

The peer's wording already lives in recordOutcomeReason, keyed by OutcomeReader. So I add a Log reader and let that function supply the reason. I won't add another string at each exit. For PulseMissed, the log gets the peer's text without the ": no record was made" suffix. For Failed it gets the peer's "The record failed" form. For SetFull it gets "The record set is full", whereas the non-peer readers get nothing. For MeasureOff and Busy the existing non-peer texts already read well after the prefix, so "Measure is off" and "too many records waiting" stay. This keeps the peer and the log in step if a message is ever reworded.

The single place every refusal passes through is finish, so I log there whenever the status is not Made. I build the outcome from status, recordNo and why. By then runStep has already cleared the generic pulse warning, so the fallback text applies. Busy is the exception: request answers it at once and never queues, so it never reaches finish. It needs its own log line there, built from the same outcome it hands to done. Then the two old logNotice calls in runStep and stepAfterPulse must go. Left in, the frames-wrong and camera-away cases would be logged twice. The line stepAfterPulse logs stays the same, because why passes through unchanged as the PulseMissed reason.

A few edge cases need care. A Made record must not log anything, and the status check covers that. An empty why has to fall back to the generic pulse or failure text instead of leaving a bare prefix. The Log reader has to be declared in the enum header next to Peer. Other callers that switch on OutcomeReader probably keep working, since they compare for equality, but that still needs a look. I'm probably right that Measure off and a full set reach finish, but I should confirm.

The test should drive refusals through the remote command: Measure off, status records stopped, camera away, and a capture that reports kPulseNotCapturedWarning. For each one it should check that the peer's answer is the reason plus ": no record was made". It should also check that the captured log holds exactly one "[records] No record was made: " line with that same reason. Counting exactly one is the check that catches a leftover duplicate log call.